The "Machine Set" entry (F7) and the ribbon's remote control button each open only an empty placeholder dialog. A user cannot change the processor's machine settings or learn remote key codes from the editor. I want both to open working dialogs. The machine settings dialog should follow the current mode when pages refresh. A change to the power-on volume should show up in the ribbon's master volume. The remote learning dialog should react to learned keys coming from the processor, and it should still open only while a link is connected. Both should be reachable for tests.

Right now CHalvoxView keeps four tool dialogs as QPointer<CPlaceholderDialog>: machine, remote, features and music input. OpenMachineSettings and the ID_REMOTE_LEARN case both go through OpenToolDialog with a resource number and two titles. The remote case is guarded by g_bConnected. So both commands open a blank box. WM_REMOTE_KEY_DATA only emits remoteKeyData. No dialog in the view consumes that key code directly. DestroyToolDialogs deletes all four through one loop over placeholder slots.

The real dialogs are CSetDlg and CRemoteDlg. Both need to send commands and then wait for the processor's answer. Doing that wait on the GUI thread would freeze the window, so they take a send worker. I'll have the view own one fx::SendWorker in a unique_ptr, built in the constructor's initializer list, and hand a reference to each dialog. A reference is enough because the view outlives its dialogs. DestroyToolDialogs deletes them, and the header forward-declares fx::SendWorker so only this file needs the full type. I also expose Sender() so other code and tests can reach the same worker instead of creating a second one.

The two members change type to QPointer<CSetDlg> and QPointer<CRemoteDlg>. That means they can't stay in the placeholder loop any more. The loop shrinks to features and music input, and the two new dialogs get their own delete lines next to the net dialog. I considered extending OpenToolDialog to be generic over the dialog type. It is built around placeholder resource numbers and titles, though, so a dedicated opener per dialog is clearer. Each opener creates the dialog on first use with window() as parent, then calls show, raise and activateWindow. That mirrors what a modeless tool window should do when opened a second time.

The hooks each dialog needs differ. RefreshPages already reloads the master controls and the current page. It should also Reload the machine dialog when one exists, so a mode switch doesn't leave it showing stale values. CSetDlg emits masterVolumeSent when a power-on volume changes the live master volume, and I connect that to m_master->RefreshRibbon(). OpenRemoteLearning keeps the g_bConnected check and returns early when there is no link. It calls Relabel before showing, probably so the key names follow the current language. WM_REMOTE_KEY_DATA now forwards the key to m_remoteDialog->OnRemoteKeyData when the dialog exists. It still emits remoteKeyData for other listeners.

Edge cases follow from the QPointer guards. A dialog the user closed and that got deleted resets to null and is rebuilt on the next open. The key message arriving with no remote dialog is not forwarded, but remoteKeyData is still emitted. The header gains accessors MachineSettingsDialog() and RemoteDialog() that return raw pointers, which may be null. The ctl tool is getting machine and remote commands too. The simulator can ignore replies to a given code, which lets tests cover a command the processor never answers.

Tests should drive ID_REMOTE_LEARN against the simulated USB processor and fetch RemoteDialog(). Clicking a key area should send command 96 with the key index and open a modal wait dialog. When the simulator presses a remote key, the learned code should appear, land in g_RemoteKeyBlock, and the wait dialog should close by itself with no 97 sent. Abandoning should send 97 and leave the block unchanged. For the machine side, a test should check that a power-on volume change refreshes the ribbon, and that the remote dialog does not open while disconnected.